At the prize desk, when the chosen player has already been given a prize or points at that place, the cashier gets an OK/Cancel question such as "A prize has already been given to this player. Are you sure you want to give another prize?". Pressing Enter out of habit answers OK and pays again. On these repeat-payment questions, Enter should answer Cancel, so that nothing is paid and the drawer stays shut. Other message boxes should keep Enter on their first button. Tests should be able to check which button Enter answers, both in scripted runs and by pressing Enter on a real box.

Today UnicodeMsgBox does all the work inline. It refuses inside a write session, sets the splash aside, builds a ShownMessage, hands it to an active DialogScript if there is one, and falls back to safeButton when anybodyToAsk() is false. Otherwise it runs a QMessageBox with the mapped icon, buttons and details. It never calls setDefaultButton, so QMessageBox picks the Enter button itself. In fPrize::ProcessPrize, every question from PriorAwardQuestions goes through UnicodeMsgBox with OkCancel. Enter there means another payment. That is the bug: the default is left to Qt, and nothing lets a caller say otherwise.

I could give UnicodeMsgBox one more parameter for the default button. Its signature already ends in a run of defaulted arguments, though: caption, owner, details. A new one would have to go last, and callers would spell out all the others. I would rather add ConfirmRepeatedPayment, which says what the question is for, always uses OK/Cancel and returns a bool. ProcessPrize then reads as "if not confirmed, return". To share the path, I split the body of UnicodeMsgBox into two helpers. messageOf fills in a ShownMessage, including the caption fallback to ProgramTitle(). showMessage does the session refusal, splash, script, nobody-to-ask and real-box steps. ConfirmRepeatedPayment only overrides defaultButton to Cancel before showing.

ShownMessage gets a defaultButton field that defaults to Ok, and scripts can inspect it. For every other box, messageOf sets it from firstButton: Ok for Ok and OkCancel, Yes for the yes/no sets, Retry for RetryCancel. The real box then gets setDefaultButton through a new standardButton mapping. Setting the first button explicitly, instead of leaving Qt to choose, means what a script records is what Enter actually does. This also keeps ordinary boxes behaving as they probably do now.

Testing Enter on a real box is awkward. The tests run on a platform that anybodyToAsk treats as having nobody to ask, namely offscreen or minimal. So I add a scoped RealMessageBoxes guard that lifts only that platform check. hasScreen() is still required, and an active script still wins because it is consulted first. The guard saves the previous flag and restores it on destruction, so nesting works, and copying is deleted. The nobody-to-ask path still answers safeButton, and its warning now takes the text from the ShownMessage. The owner is still the given widget or else the active window; showMessage sets it after messageOf leaves it null.

ProcessPrize has to switch to ConfirmRepeatedPayment, keeping MsgIcon::Information and this as owner. The rest of that function's outcome handling changes alongside, but that is separate from the default button. Any other callers asking a similar "once more" question probably deserve a look, since they would benefit from the same function.

The tests should pin several things. A scripted run should record the expected defaultButton for OkCancel, YesNo and RetryCancel, and Cancel for ConfirmRepeatedPayment. The same cases under RealMessageBoxes, with Return sent to each modal, should answer that same button and show the expected text once. At the desk, the prize and points repeat questions should be recorded as OkCancel with Cancel as default. Pressing Enter on the real box must pay nothing: no receipt number used, no extra prize row, no slip job.